In the song sweep, VST3 hosts can report a tempo ramp at its first tempo the whole way through. At the start, and at each loop wrap back into the ramp, the song then runs far faster than the reported tempo allows. To the plug-in that looks like a jump, so steps passed there cannot be expected to sound. The judge still demands them. It should excuse those steps and nothing more: a step lost after the pace has shown must still count as a fault.

Today the judge frees some spans before it matches notes: for the LV2 families it uses landingsOntoATempoPoint, then leaveFreeWhatFallsPastAMove. Nothing covers a block whose beatsRun exceeds what HostPaceBounds::fastest allows at the block's reportedBpm, rate, speed and length. When no pace has been shown yet, that block's move is indistinguishable from a relocation. "No pace shown" means the first block, the block after a stop, a change in reported tempo, or a frame that does not follow on from the previous block. The block after it has only that one move to go by, so both blocks' steps may go missing. I'll add a pass that frees the span of such a block and of the one right after it where that one runs past too, including noteDelay and reportSlack. The pass runs for every family, because the condition depends only on the song and the performance. I'd rather not loosen the matching everywhere, since that would hide real losses.

The test needs a ramp extreme enough: 26.23 up to 232.27 over beats 0–13 in 3/1, played from beat 8 and looping 8–14, in blocks of 8191. At each wrap the song runs about seven times the reported tempo. It checks two things for vst3, vst3Ticks and vst3Summed: the real performance passes, and deleting the note-on a quarter of the way into the list still yields a lost fault. That shows the freeing doesn't extend beyond the jump blocks.